The world cannot yet tell callers how large the background appears on screen, so anything that has to place itself around or within the play area has nothing to ask. It should report a width and height that fit the background texture into the virtual screen while keeping its proportions, and report zero when no background size is known. Also, loading the menu dialog file currently picks up only the frame border and click sound; the commons table stored in that same file should be loaded too.

In step 10 of LoadWorld, CMenus is built and the menu dialog raw file is handed to m_pMenuDialog->LoadFromStream. As its comment says, that reads only the menus' own part: the frame border and click sound. The commons table in the same file is never read. I plan to call ReadFromStream on the same stream so the whole file is consumed in one pass, and update the comment to match. I still need to confirm that ReadFromStream reads the commons table in addition to the frame and sound parts, so nothing LoadFromStream did is lost.

The play-area size is declared with two flags for ignoring the toolbar's height or width, but no toolbar exists yet. So I treat its width and height as zero and leave both flags unused for now. The scale is the smaller of the virtual width over the background width and the virtual height over the background height, both values taken from the context and GameData. The result is that scale times each background dimension. When m_fScreenRatio is positive, the scale gets the toolbar-width correction, which is a factor of exactly one while the toolbar width is zero. A zero or unset background size must not divide. I test with negated greater-than checks so that a NaN size also yields zeros.

Tests should check that a background with the virtual screen's proportions fills the screen exactly, that a narrower one is limited by height, and that zero sizes return (0, 0). A world load should also check that the commons table is populated after the menu dialog file is read.